Today a recording can only be finished by destroying the recorder. By then, errors from writing the ends of the video streams and from closing the line file are never reported, so a disk that fills up at the very end goes unnoticed. Users need a way to finish a recording explicitly and then learn whether it failed. After that point, further record calls should do nothing.

Right now the destructor only clears `encodedWriters_`, resets `video_`, and then resets `writer_` so that queued lines are drained. Whatever goes wrong while flushing the stream ends or the line file disappears, because `failed()` and `failure()` can no longer be asked. I'll add an explicit `close()` that runs at most once, using an atomic `closed_` flag set through exchange. It closes each encoded writer and feeds its failure to `fail`. It closes `video_` and checks `videoFailed()`, drains the writer, closes `lines_`, and records that failure too. The destructor then just calls `close()` and resets the writer. The video writers also need their own `close()` and a closed state, so later `writeFrame`/`write` calls return false.

Record calls and `postLine`/`postText` currently bail out on `failed()`. They should use a `stopped()` check that also covers closed. Because `closed_` is read from the record threads while `close()` may run on another thread, it has to be atomic. I'm also moving the writer-side body into `writeBuilt`, which catches `RecordingWriteError` and turns it into a failure.

Tests should pin down a few things. A write error during close shows up in `failure()`. A second `close()` does nothing. Record calls after close queue nothing.